Test fixtures that drive the fake GL/GLUT layer each reset that state by hand in SetUp and TearDown, and the sound fake gets cleared ad hoc inside individual tests. This is repeated and easy to get wrong: a test that forgets leaks fake state into the next one. I want every fixture to begin and end with clean fakes without having to remember to do it.

Right now TitleFrame and RenderLines derive from testing::Test and call test::resetFakeGlut() in both SetUp and TearDown. The game-frame fixture elsewhere does the same, and one crash test assigns `test::fakeSound() = {}` by hand after installing an onCall hook. Each fixture carries its own copy of that reset code. The sound fake only gets cleaned where someone thought of it, and that is the real risk: a leftover onCall lambda captures locals from a test that has already ended.

I'll put the resetting of all the fakes, GLUT and sound both, in one shared base fixture, test::FakesTest, that resets in SetUp and again in TearDown. TitleFrame then extends it and keeps only its own bindStateCell(cell), after calling FakesTest::SetUp() first. RenderLines becomes an empty subclass. I'm choosing a base class over a helper that each fixture calls, because a helper can still be forgotten. Its TearDown also means the inline sound reset in the crash test can go. I still need to check that the base really clears fakeSound, and that existing assertions such as the single-swap and balanced-matrix checks still pass.